When an output path names a named pipe that nobody is reading, the program hangs at the moment it opens that output and never finishes. It should refuse such an output straight away, the way it refuses any output it cannot open. The pipe itself must stay as it is, and the run must not block.

Today the AtomicOutputFile constructor stats the target. If the target is not a regular file (a device, a pipe and the like), it cannot be replaced, so the constructor calls fopen with "w" on it. Opening a FIFO for writing blocks until some reader opens the other end, so a pipe nobody reads stalls the whole run. I want to open with open() using O_WRONLY | O_NONBLOCK | O_CLOEXEC. With no reader, that fails with ENXIO right away, and file_ stays null, just as when fopen fails. Once the descriptor is open, I clear O_NONBLOCK with fcntl so later writes behave like ordinary blocking stdio, and then hand the descriptor to fdopen. If any of those steps fails, I close the descriptor so it does not leak.

A device such as /dev/null should still open as before; the existing device test already covers that. The new test makes a FIFO with mkfifo and checks two things: that isOpen() is false, and that the path is still a FIFO afterwards, so nothing has replaced it.